When several files are opened at once, several later instances hand their launch to the running program at about the same moment, and only some lists get imported. A newer launch replaces the one waiting, and an import can collide with one already running. Every handed-over launch should be imported, one after another, so no file is silently dropped.

Today the hand-over object keeps a single pending argument vector. StoreArrivedArgs overwrites it and deletes the list file of the launch it supersedes. SDlgMain::Instance also overwrites it through SetPendingLaunchArgs. The launch host posts UM_IMPORT_FILES, so a second launch can post its import while the loading dialog of the first is still modal, and that import is probably lost. I am turning the pending state into a queue of launches inside CHandOver, taken one at a time in ProcessLaunchArgs. That function does nothing while a launch is being processed or the loading dialog is running. The import then runs directly instead of being posted, so it has ended before the next launch is taken.

In this file, Instance must append through StoreArrivedArgs rather than replace. That also means an arrival now passes the verb and list-name checks, which I think is fine. When OnImportFiles leaves its modal dialog, it calls ContinueLaunches, because a launch that arrived during an unrelated import was told to wait and needs a new post to run. A test should start eight later instances together, over several rounds, and count one import per list.